The sprite slot draws particles under whatever model-view matrix the last model left behind. Particles are in world space, so they appear shifted. The slot should take the emitter lump and the current viewport, and draw under the viewport's view matrix when there is one, so particles land where they belong.

Right now OGL_DrawSprites takes a bare bzParticleSystem and draws under the current model-view matrix. After an instance draw, that matrix still holds the model's world transform, so world-space particles inherit it. The slot only sees the system, with no viewport to recover the camera from. I'm moving slot 26, and slot 25 along with it, to the lump-plus-viewport shape that other per-item slots use. The GL slot then checks that the lump is a BZ_LUMP_TYPE_PARTICLE_EMITTER with a non-null object, casts the object to the system, and calls OGL_SetWorldMatrix with the viewport's viewMatrix when a viewport is given. With a null viewport it keeps the old behaviour, which keeps the scene harness and existing tests easy to adapt.

Other places need updating too. The function table signatures, the GL and D3D8 installers (a named no-op in place of the lambdas), the recording stub, and this scene, which now wraps its system in an emitter lump and passes nullptr. A test should cover several cases. A null lump, a lump with no system, and an empty system should all draw nothing. With a viewport, a leftover translation on the model-view should be ignored in favour of the view matrix. Without a viewport, that translation should still apply.